Streamed events whose keys arrive in byte order, with the discriminating "type" member last, as they do when a producer sorts keys, should still take the fast read path. They must give the same result as the full reader. That includes tricky cases: escaped quotes inside strings, a nested "type", whitespace around members, and duplicate tags.

Today the tag lookahead in TextSource walks the object from its opening brace, member by member, to find the tag key. When producers emit sorted keys, "type" comes after "delta" and "index", so the walk has to step over the whole delta payload before it knows the variant. That payload is the bulk of the event. My plan is a cheap hint from the end. When the object at the reader is the entire text, apart from surrounding whitespace, and its last member is the tag key holding a string without escapes, I take that string. I rewind to the mark and return it as the tag. The other option is to keep the forward walk and just make it faster. But scanning from the end costs nothing for sorted keys, and I keep it strictly a hint. The entry is parsed and checked again later, so any wrong guess is caught there.

Edge cases need care. I give up on any backslash inside the candidate strings, so an escaped quote cannot fake a boundary. The member before the tag must be separated by a comma. The hint applies only at top level, when the reader stands at its brace. A nested "type" must not be mistaken for the outer one, and a duplicated tag must still resolve the way the full reader resolves it. The tests should add these as cases where the two routes could part, plus a plain sorted-key event that reads straight from text.